On a machine with no printer, the report messages speak of Windows and of a printer being "installed", which is wrong wording on this system. They also don't say plainly how to keep a report as a PDF instead. The print options window also labels a day-by-day census "12 Days" even when the user asked for a different number of days. Messages and label should match what the user actually has and asked for.

In the print options form, the printer panel shows "(no printer installed)" when QPrinterInfo::defaultPrinter() is null. SelectPrinterClick tells the user "No printer is installed…" when availablePrinters() is empty. I'm rewording both to "set up" so they match the new no-printer message in the report code. That message drops the mention of Windows and points to Print Preview and its PDF button. Separately, GetPrintOptions passes only the kind and checklist name to ReportKindLabel. So kind 11, kCensus12Days, always gets its fixed table label, whatever day count the criteria asked for.

I'm adding an int day_count parameter to GetPrintOptions that defaults to 12 and forwards it to ReportKindLabel. The label then reads "Census N Days by Day". The default keeps existing callers compiling and their labels unchanged. The census caller still needs a look so it passes the real count. Tests should pin down several things. The new message starts "No printer is set up on this system" and contains no "Windows". A 10-day census shows "Census 10 Days by Day". The spreadsheet's Print, with no printer, keeps the spreadsheet open.